When an upload can't connect, or the connection drops, the retry message the volunteer sees ends with the FTP component's own English error text tacked onto the Chinese sentence. Most volunteers can't read it. Common connect failures should say in Chinese what went wrong: refused, server address not found, or network unreachable. The English wording should stay in the log only.

Right now `ReasonText` builds the `CannotConnect` and `ConnectionLost` cases with `withDetail`, which attaches `failure.detail`. That is the string from `GetFtpErrorDescription()`, and it is English. `Failure` only carries that text, so I can't tell a refused connection from a failed name lookup without parsing English, and that would be fragile. So I'll add an `errorCode` field that defaults to -1, and have `describeFailure` set it from `FtpGetLastError()` next to the detail. In the `CannotConnect` case I'll switch on the code from `ftp/FtpErrors.h`. Refused gets its own phrase. The host-not-found, try-again, no-data-record and name-server codes all collapse into one phrase about not finding the server address. Network unreachable and network down become "网络不通". For `ConnectionLost`, the detail adds nothing the volunteer can act on, so I'll drop it and give the plain sentence. Any other code, including the default -1, still falls back to `withDetail`, so unusual failures don't lose their only clue.

The tests that expect a bare "无法连接上传服务器" need updating. In both the engine test and the steer test, a server that is down should now read "…（连接被拒绝）". The steer row should pin the whole line, including "3 秒后第 2 次尝试。", so that no English detail can slip in between.